When a network port fails to open, the status bar shows only a generic failure. It does not say that the host is missing, the port is unset, the connection was refused, or the host could not be found. Port 0 is accepted as a valid entry, but nothing can connect to it. Users need a specific cause they can fix. An unset port should look empty, not show 0.

Today ParsePortText accepts any number from 0 to 65535 and rejects empty text as not a positive integer. ShowMembers writes the port number into the box as is, so a fresh dialog shows 0. The view explains a failed open only through OpenRefusalText, and that knows nothing about the network panel's host and port. I want one rule for the port text. An empty box means 0, a port not chosen yet, which the open then reports. Any other text must be 1 to 65535 and otherwise gets a translated message. ShowMembers then shows 0 as an empty box.

To build a cause such as "connection refused: host port N", the view needs the values the panel last read. The members are private. I'll add read-only Host() and Port() accessors rather than re-parse the controls, because the members hold exactly what the record and the block got. The view can then check for an empty host or port 0 before it maps socket error codes. Tests should pin down these parse results: empty gives 0, "0" and "65536" fail, "80" gives 80, and whitespace is trimmed.